When the operator is typing a new record in the grid and presses Shift with an arrow key, the selection comes out wrong. Selecting by rows anchors on a record that has no bookmark yet, so the selection seems to start before the first record. Selecting cells has the same problem. On an empty dataset, a Shift step should select nothing. I want the record being typed to take its place among the others first, and the selection to start from that record. If the record cannot be posted, the error should reach the operator and nothing should be selected.

Today `DoSelection` works like this when selecting by rows with `dgMultiSelect`. On a fresh step (`selecting && !selectExtending_`), it takes `selectAnchor_` straight from `bookmarks_->CurrentRow()` and marks that row before moving. A record being appended has no bookmark yet, so the anchor is empty. An empty anchor lies before every record, and the range from it reaches from the dataset's start. The cell branch does no posting before it builds its rectangle, so it probably has the same fault with an unbookmarked top or bottom row. On an empty dataset, `CurrentRow()` is empty for a different reason: there is no record at all. Anchoring on that is meaningless.

The step's own move would post the new record anyway, but only after the anchor is taken. So I call `ds->CheckBrowseMode()` before anything is anchored and before `BeginUpdate`. In the row path I do this only when `selecting` and a dataset exists. In the cell path I do it after the `!ds` check. Putting it ahead of `BeginUpdate` matters: if the post fails, the `EDatabaseError` propagates before the update lock is taken and before any selection state changes. The grid stays at `gstNon` with no rows selected. I considered treating an empty anchor as a special "new record" marker and resolving it later. That would spread the special case through the range logic, whereas posting first simply gives the anchor a real bookmark. Once that is done, an empty `CurrentRow()` can only mean there is no record. In that case I skip anchoring and leave the selection empty.

Edge cases to keep in mind. An untouched appended record is dropped by `CheckBrowseMode` rather than posted, so the anchor falls on whichever record the cursor returns to. A refused post may move focus to the offending field, which the test has to allow for. For cells on an empty dataset, I still need to check that the rectangle code really yields no selection. `CheckCopyAction` must report false there.

The tests should pin down the following. A refused append throws `EDatabaseError` and leaves `gstNon` with zero selected rows. After appending ID 6 to five records, two upward Shift steps by rows select IDs 4, 5 and 6 and leave `RecNo` at 4. Appending ID 7 and taking one cell step gives a rectangle whose top row is the bookmark of record 6 and whose bottom row is the bookmark of record 7. Record 1 is not selected in that rectangle, which shows the range no longer runs from before the first record. On an empty dataset, both modes leave nothing selected and nothing to copy.